The main window and the analysis search each keep their own notion of what a piece's palette status byte means. The window file has private constants for the "free" and "used" bytes, while the analysis code defines the same 'F'/'U' values and a status array type next to its search class. Both sides happen to agree today, but nothing ties them together. The window's status array should share one definition of the status bytes and array type with the rest of the piece data, so the two sides cannot drift apart.

Right now this window file defines two file-local constants in its anonymous namespace, StatusFree as 'F' and StatusUsed as 'U'. Every place that touches PieceStatus uses them. piecePlaced, ResetPalette, ShowPieceAvailable, TryPlacePiece, RemovePiece and UndoLastPiece write them, and PaletteRelease, TryPlacePiece and RemovePiece read them. Separately, the analysis header declares PieceStatusBytes, PieceFree and PieceUsed with the same byte values, and it describes them as the main window's status bytes. The window class itself declares PieceStatus as a plain std::array<std::uint8_t, PieceCount>. So the same two values are defined twice, in two places that don't reference each other.

The real need is one source of truth. The status encoding is a property of pieces, not of the analysis search or of this form. The header that already holds PieceCount, PieceLetters and OrientationCount is the natural home. I'll move PieceStatusBytes, PieceFree and PieceUsed there, inside the same mozaran namespace, with a neutral comment: a piece is free in the palette or on the board. I'll delete them from the analysis header and change the window's member to PieceStatusBytes.

I could instead have the window include the analysis header and use its constants where they are. That makes the UI depend on search internals just to name a byte value. It also leaves the definitions sitting next to an unrelated class. Keeping the window's private StatusFree/StatusUsed and just adding a static_assert against the analysis values would also work. But it keeps the duplication, and it's more code than simply deleting it.

For this file the change is mechanical. I drop the two local constexprs and replace StatusFree with PieceFree and StatusUsed with PieceUsed in every write and every comparison. The byte values stay 'F' and 'U', so anything that stores or compares these bytes keeps behaving the same. That matters because the analysis side probably reads the window's PieceStatus, and it should still see the same values. Names that already sat in the analysis header are now reached through the piece header. Any file that used PieceFree or PieceUsed only through the analysis header needs a look to make sure it still includes the piece header, directly or transitively. I also need to check that nothing else in the project spells out 'F' or 'U' literally for status. The anonymous-namespace constants disappearing can't collide with anything, since the new names differ.

On edge cases: PieceStatus is value-initialized to zeros in the class, not to 'F'. Until ResetPalette runs fill(PieceFree), every entry is 0. In that state it is neither free nor used, so TryPlacePiece rejects it and so does RemovePiece. That is unchanged by this refactor, but it's worth keeping in mind so the start-up path still calls ResetPalette before any placement.

For tests, I want these pinned down. PieceFree is 'F', PieceUsed is 'U', and they differ. PieceStatusBytes has PieceCount entries. After ResetPalette every status equals PieceFree. A successful TryPlacePiece marks the piece PieceUsed. RemovePiece and UndoLastPiece return it to PieceFree. Any status array the analysis code reads from the window should agree with these same constants.